Listing provider identifiers decodes every stored provider object in full, even though only the "provider" string of each is needed. The store should be able to give one top-level string value per listed object, in store order, without decoding the rest of each object. Malformed rows must still be reported.

Today the only way to read values across a selection is `ConfigStore::List`. It goes through `Load` and builds full objects. `ListProviderIds` then calls `GetValue("provider", …)` on each one and throws all the other data away. I want a virtual `ListStringValue(filter, valueName)` declared next to `List`. It returns `std::optional<std::string>` per object, in the same order `List` gives, with nullopt where the value is missing or is not a string. The database layer does the lookup: `LoadStringValues` with an SQLite JSON path to `$.values."name"`. A row that is not JSON of the stored form, or whose value is not valid UTF-8, throws the same way a malformed object does in `List`.

The quoted path label is compared with the stored member name exactly as written. So names the encoder escapes cannot go through it: quotes, backslashes, control characters, invalid UTF-8, empty names and overlong names. For those I fall back to decoding whole objects. A null filter throws. Tests should check that results agree with whole-object decoding for every kind of value and name, that store order is kept across replaces, that an empty selection gives an empty result, and that malformed rows are rejected.